Options that take a width and height, written as something like "640x480", have no shared parsing today. I want a single way to read a "WxH" size that rejects a missing separator, zero sides, and sides over a given maximum. Inputs with a bad size should fail instead of being partly accepted.

The file already has small parsing helpers, such as ParseUnsigned with a min/max range, ParseDecimalOrRatio and ParseHexRgb. Each returns a bool and writes through out-parameters. A size is two unsigned numbers joined by 'x', so I split the text at the first 'x' and run ParseUnsigned on each side with a lower bound of 1 and a caller-supplied maxSide. That keeps every rule about digits in ParseUnsigned instead of repeating it here. I parse into locals and assign width and height only once both sides pass, so a failed parse never leaves the caller's values half-updated. This matches how the other helpers behave.

Edge cases: no 'x' at all, an empty side such as "x480" or "640x" (which probably fails in ParseUnsigned), "0x5", a side above maxSide, and a second 'x' such as "1x2x3". The last one leaves "2x3" on the right, which should also fail. Only a lowercase 'x' counts as the separator. Tests should cover each of these, plus a case at exactly maxSide. The call sites that read sizes still need to be switched over to this helper.